In the test file, the comment describing a journal torn in its last record sits above a different test: it runs straight into the comment about a reused journal file. It should be placed directly above tornJournalRecord, which it describes, so readers aren't misled.

Right now, just after the test that compares inner.syncsAtReread, a two-line comment about a journal torn in its last record leads straight into the comment about a journal's file being reused with stale records under another salt. The two read as one block over the salt test, while tornJournalRecord, further down, has no comment of its own. The likely cause is a test inserted between an existing comment and the test it documented.

The fix is to move those two lines, unchanged, so they sit right above tornJournalRecord. I won't rewrite or merge the text, since each comment already describes its test accurately. Nothing else needs to change, and no test is affected, because only comment placement moves. I'll check that the salt test's comment still reads as a complete block once the torn-record lines are gone from above it.